When a fresh default config file is created, its AppVersion entry is always written as "2.1". This is wrong whenever the application's real version differs. The stored version should follow the version the build actually has, so the config never records a stale or wrong number.

Right now KesConfig::CreateDefaultFile writes AppName, AppVersion, SaveFilePath and the StyleSheets array into a new INI file through QSettings. AppVersion is a fixed QStringLiteral("2.1"). Any version bump leaves that literal behind unless someone remembers to edit it here too, so new installs record a wrong version. Code that later reads AppVersion could then act on a number that does not match the running build.

My fix is to include Version.h and pass VARNOLITHIC_VERSION to QStringLiteral in place of the literal. That gives the project one source for the version string. I still need to check that VARNOLITHIC_VERSION is a plain string-literal macro, since QStringLiteral needs a literal and not a variable. I could call QCoreApplication::applicationVersion() instead, but that only works if it has been set before this runs, and the macro has no such ordering risk. I also need to check how existing config files with "2.1" are treated, because this only affects newly created files. A test should create a default file and assert that AppVersion equals VARNOLITHIC_VERSION.